The C++ sources have drifted from the project's formatting style: lines are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. Bring the code in line with the formatter so formatting checks pass and future changes don't carry whitespace noise.

In this header, the declaration of frozenRegionRows breaks after the SelectionBox parameter, even though pickedCount still fits on the first line within the column limit the rest of the code appears to use. The matching definition is wrapped the same way. Elsewhere, short inline functions such as rawDistanceUnitMm and withinAngleLimit are split over three lines when they fit on one. Some trailing comments are off by a space, and one-line if/else pairs don't follow the brace-less multi-line style. This looks like code written by hand, or formatted with a narrower limit, and never reformatted.

I'll run the formatter over the tree rather than fix each spot by hand. That way the declaration and definition end up wrapped identically and no file is missed. Only whitespace and line breaks change; signatures and behaviour do not. Nothing new to test; the existing tests only need to still build and pass.